With `krvtool diff --groups`, only a contiguous FIRST-LAST range of groups can be chosen, and the global parameters and user curves are still compared. Users want to compare any set of groups, such as "0-3,5", and see only those groups' controls and names. The globals should be compared only when asked for with `--globals`.

Today DiffOptions carries only firstGroup and lastGroup. DiffLibraries walks that range for group controls and compares the transport buttons only when firstGroup is 0. Group names are compared inside the globals section, so turning globals off also drops the names. A range cannot express "0-3,5". I am adding a groups vector to DiffOptions. When it is empty, every group in the range counts; when it is not, only the listed ones do, in any order. One predicate covers both cases. Transport then follows "group 0 is compared" instead of firstGroup == 0. I keep firstGroup and lastGroup so existing callers still work; the two filters combine.

The CLI should turn off globals when --groups is given, but a group's name belongs with its group. So I am adding a namesWithGroups flag, and names are compared whenever globals or namesWithGroups is set. The command parser needs a group-set option and help text. Tests should cover "0-3,5" picking exactly those groups, transport following group 0, names still compared without globals, and an empty groups vector behaving as before.